When an admin command cannot decipher a stored value, it always says only "X is not an enciphered value". That message is misleading when the real cause is a malformed cipher key setting, or a value made under different cipher keys. The admin should be told which of these happened, and which keys are in force, so they can fix the right thing.

Today Decipher in this file wraps TTool::DecipherStored and turns every TCipherError into one message: the named value is not an enciphered value. The tool side is being reworked. Keys now come from CipherKeys::InForce, possibly from a key file. ensureKeys now throws TCipherKeysError when the keys cannot be applied. There is also a TOtherKeysError for a value that probably parses but fails under the keys in force. Both are presumably subclasses of TCipherError, so a single catch hides them. I am adding two narrower catches ahead of the general one. A keys error passes its own text through as the TAdminError, since that text already says what is wrong with the keys. An other-keys error says the value is damaged or was made under other keys, and names THVCommon::KeysInForceText(), which gives the key file's path or the built-in/settings wording.

Catch order matters. The general TCipherError catch must stay last, or it would swallow the specific cases. NotEncipheredText gains an exception parameter elsewhere, so its callers need a look too. A test should cover three cases. A value enciphered under old keys, read after a rekey, should produce the "other keys" message naming the key file. A malformed key setting should surface its own message. Garbage should still give the plain message.